When the window's error label is given a long message through a plain QLabel pointer, the eliding label shows the whole text overflowing and sets no tooltip. Such text should be cut short with an ellipsis and told whole in the tooltip, as it is when set through the label's own setText.

Today ElidingLabel keeps shown_, the fitted text, and recomputes it in Refit. Refit is called from the class's own setText and from resizeEvent. QLabel::setText is not virtual. Code that holds the label as a QLabel*, like a status pointer to lblErrors, calls QLabel's version, so Refit never runs. Elided() then compares a stale shown_ against the new text(), and the paint and tooltip go wrong. I cannot override setText to catch this, so the check has to happen at paint time. I will store the text that shown_ came from in a new member, fitted_, and have paintEvent call Refit whenever text() differs from it. Because Refit can now run inside paintEvent, it must stop calling update(), or it would schedule repaints from within a paint. The class's own setText probably needs a look so it still repaints without that update().

The test signs on and grabs the label once, so it already has a size. It then sets a long text through the QLabel pointer and grabs again. It checks three things: ShownText ends with '…', the picture matches a plain rendering of that shown text, and the tooltip is the full text.